When I right-drag in the main view during Step 2, a cutting plane is made and the app moves straight on to adjusting it. The control panel still shows "add plane", though. So if I untick and retick the define-cut-planes checkbox, it adds a new, undefined plane instead of resuming adjustment of the one I just made. The panel's Step 2 radio group should follow the main view and show "adjust". Other selections, such as the segment count, must stay as they are.

At present the main view's rules, on right-button release, mark the new plane as defined and set m_bCuttingPlaneAdjust. They never tell the control panel. m_nPlaneMode and the IDC_RADIO_ADD_PLANE/IDC_RADIO_ADJUST_PLANES pair keep saying "add". When IDC_CHECK_DEFINE_CUT_PLANES is toggled again, the panel reads its radios and appends another plane that has no definition.

I'll give ControlPanelController a small notification that the main view calls once it starts adjusting. It sets m_nPlaneMode to 1 and writes only that radio group through ExchangeRadio(false, ...). A full data exchange would be wrong. Other controls may hold clicks the controller hasn't read yet, like a count button, and pushing state out to every control would overwrite them. The notification also must not take m_analysisLock, because the main view calls it while already holding that lock. I'll note both constraints in the header comment. The main view's release handler still has to be changed to make the call.

The test should mirror the real sequence. Click IDC_RADIO_THREE_SEGMENTS, then tick 1046 so exactly one plane exists. Next do what the view does: mark the plane defined, set adjust to 1, and call the notification. After that, m_nPlaneMode must be 1, the adjust radio checked, the add radio cleared, and the three-segments radio still checked. Finally, untick and retick 1046. The interaction mode should stay INTERACTION_DEFINE_CUTTING_PLANE, there should still be one plane, and adjust should stay at 1.